The download and unpack benchmark is hard to trust. Each tool runs three times in its own benchmark and only the best time is reported, so one busy moment of the machine can tilt a comparison. The updater's download is also a single number, which gives no clue where its time goes. I want rounds in which every measure runs once, with medians and their spread in the summary. I want the updater's download split into stages as the server sees them, and the package's disk writing timed on its own. That is what tells us whether the updater reaches 0.90 of curl's speed and, if not, why.

Today there are five separate benchmarks: BM_UpdaterDownload, BM_CurlDownload, BM_LibcurlDownload, BM_UpdaterUnpack and BM_UnzipUnpack. Each runs three iterations and keeps the shortest seconds in g_best, and PrintComparison sets those best values against each other. All runs of the updater happen together, then all runs of curl, so a slow patch of the machine lands on one tool alone. A minimum of three also hides how much the times spread. The updater's time stops at HCBT_ACTIVATE of the finished box, which puts the box's drawing into the measure.

My plan is to merge the downloads into one BM_Download and the unpacks into one BM_Unpack. Each iteration becomes a round that runs every measure once through a shared RunRound. Each round starts at a different measure, by rotating the list by the round number, so no tool always goes first or last. Every value goes into g_times, and the summary prints the median, min and max. Median has to handle an even count by averaging the two middle values, and it must not fail on an empty list. A failing measure skips the benchmark with its own name in the error. SetIterationTime gets the first measure's time, so Google Benchmark's own line still reports the updater. I also raise kRounds to nine.

For the stages I lean on the test server. It now records each request's line, its connection number, when the request arrived and when the answer was fully handed to the socket. The updater now reuses the size query's connection for the body. From that I can take four spans: start to HEAD arrival, HEAD to GET, GET to body sent, and body sent to the finished box. I could time inside DownloadPackage instead, but that would mean putting hooks into production code. The server's clock is the same steady_clock in the same process, so its timestamps compare directly with mine.

The end point moves to HCBT_CREATEWND. The box is shown only once the package is complete and closed, so its creation marks the download's end without the drawing. Creating the box probably also creates its child controls, and each raises the hook, so I record only the first creation after resetting g_boxCreated at the start of each round. HCBT_ACTIVATE still posts IDOK to close the box.

Each run deletes the copy first and clears the exchanges. A run is rejected unless there are exactly two exchanges, the box was created, m_nWritten matches the package size, and the file equals the body. The test with a dropped connection already expects three exchanges, but a clean benchmark run must have exactly two. "libcurl alone" moves to the 1 MB receive buffer so it matches the updater's new kReceiveBufferSize. The new "package written alone" measure pushes the body through CPackageFile in 16 KB blocks, as libcurl would deliver it, to see the disk's share apart from the network. For unpacking, both folders are removed before each run and again at the end.

There is no separate test for the benchmark, so its own checks have to serve: any mismatch in the package or in the exchange count must fail loudly rather than record a wrong time. The download tests elsewhere check that the HEAD and the GET come on connection 1, and that a resume after a drop comes on connection 2. The summary's names must match the keys used in g_times exactly. Otherwise PrintMedian silently prints nothing for that line.